Two problems in the cabinet form. First, a number typed above a setting's range is cut short instead of capped: typing 75 into a field whose limit is 60 leaves 7, with no sign that anything was dropped. The value should be brought to the maximum when typing is finished, whether by leaving the field or by pressing Enter. Second, the software update only finds the bootloader program beside the executable, so users who cannot write there are stuck. It should also be found in the user's data folder, and the "not found" message should name both places.

Today the spin box settings reject keystrokes that would go past the maximum. Typing "75" into a field limited to 60 is taken only up to the "7", and the value sent to the cabinet is 7 where the user meant something near the top. An empty field already falls back to the minimum, and "2" is raised to 5, so bringing values into range already happens at the lower end. The upper end should work the same way: accept the digits while typing, then clamp. I want "75" and "99999" to become 60, "60" to stay 60, and a lone "-" to count as no number and so give the minimum. The field's text should end up showing the number that is actually sent, not only the internal value.

Finishing the typing has to happen on Enter as well as on leaving the field. Otherwise someone who types 75 in the restart delay and presses Return would see "75" while 60 is in effect. So the field keeps "75" while the user types, and after Return both value() and text() show 60. This needs a test that drives real keys with the window active. Focus and window activation are part of the behaviour, so setting the value directly would not test it.

For the bootloader, bootloaderPath() currently resolves to a Bootloader folder under the application directory, and the error names only that path. On installs where the program folder is read-only, users cannot place the bootloader there. The natural second place is the per-user AppDataLocation from QStandardPaths. I use that rather than a new setting or a file dialog because it needs no configuration. The lookup keeps the same Bootloader subfolder and file name under that location. If the program sits beside the executable, that path wins, as it does now. If it exists only in the data folder, bootloaderPath() returns the data folder path. If it is in neither place, the path beside the executable is still reported. The message should list both locations, so a user knows they may put it in either one.

Tests must not touch the real user data folder. I enable QStandardPaths test mode in initTestCase() and give the test application its own organization and application names, so AppDataLocation points at a throwaway folder. Each row then removes the bootloader file it created through a scope guard, even if a check fails halfway, so a later "missing" row is not fooled by a file left behind.

The update test gets a second column for the folder the file is placed in. It builds the expected path from the directory name and file name of the path beside the executable, re-rooted at the chosen folder. In the present cases it checks that bootloaderPath() returns exactly that path, and that clicking update behaves as before. In the missing case it checks that no bytes were written and no program was started. The single error must then contain both the native path beside the executable and the data folder's Bootloader directory, and I print the message on failure to make mismatches readable.

Beyond the tests, the form code itself has to change. The spin box input handling has to stop blocking oversized digits and clamp on editing finished. The bootloader lookup has to add the data folder and build the two-place error text. Including QFileInfo, QScopeGuard and QStandardPaths in the test is all the file needs.